The sky dome is drawn before the arena, so every sky pixel later covered by the arena is still shaded and the work is thrown away. When the final image would come out the same, the sky should be drawn after the arena so its hidden part is rejected before shading.

Right now DrawWorld draws the sky dome first and the arena after it, so most of the sky is shaded only to be overdrawn. Drawing the sky last with D3DCMP_LESS would let depth rejection skip that work. That is only correct when both draws replace pixels outright, meaning depth tested with LESSEQUAL, depth written, and no blending or alpha test left once the shortcuts are taken. Under those conditions depth alone decides the result, and the strict test still lets the arena win ties, as it would have. A fragment at the far plane could tie with the cleared depth, so the test also has to require that the farthest known depth sits short of the far plane. The existing probe only answers whether a cover is safe, so I will have the probe track a second flag in ProbeDraw. The device header needs two accessors: one that reads that flag after EndProbe, and Probing, so the probe is not nested inside a rehearsal already under way.

A test should draw an opaque sky and arena, compare the pixels from the reordered draw against the original order, and include an exact depth tie. It should also cover blended draws, alpha-tested draws and far-plane geometry, and confirm the order is left unchanged when any of these applies.